Two test fixtures each carry their own copy of the same helper. One is the manager fixture and the other is the store-rules fixture. The helper writes a stored, enciphered application with a chosen form and project release, marked as presented with a code and holding one field. The two copies are identical today and can drift apart, so one fixture's idea of "a stored application" could quietly stop matching the other's. Every test that needs such a file should get it from one shared definition.

Right now the manager fixture declares and defines `escribirSolicitud`, and `crear` calls it to lay down an application file plus an optional folder holding one attachment. The panel, import, export and name-dialog tests call it directly. They pass paths in the applications folder or outside it, odd names like "..mrx" or "Segona.MRX", and sometimes another `versionform` such as "ALTRE" or another `versionproy` such as "01/01/2018". `ReglasAlmacenTest` has its own static copy with the same body. That body builds a `NuevaSolicitud` document and sets the header release, `PresentadaM` state and a fixed MERIX code. It then adds a NIF field, creates the parent folder and writes the file through `AlmacenSolicitudes::Escribir`.

The need is plain duplication. Both copies encode what "a stored application of this release" looks like. If one gains a field or changes the state and the other doesn't, the store tests and the UI tests would be checking different things without anyone noticing. The header the store inspects in `ComprobarFichero` matters here, so both sides should agree exactly.

I could make one fixture inherit from the other, but they descend from different bases, `CarpetaProgramaTemporal` on one side and `ServicioAlmacenTest` on the other. Tying them together would be awkward. The helper uses no fixture state, so it fits as a free inline function. There is already a shared test header that holds `ValorGuardado`, the reader side for stored documents. Putting the writer next to it makes sense. I'll call it `EscribirSolicitudGuardada` and keep the same defaults, "KLB19" and "09/07/2019", so call sites keep their meaning. That header then needs `data/AlmacenSolicitudes.h`, `QDir` and `QFileInfo`. Each fixture header or source file that used the old helper should include it.

The rest is mechanical. I remove the member declaration and definition from the manager fixture and leave a comment on `crear` that still describes it. I remove the static copy from `ReglasAlmacenTest` and point both `crear` functions at the new name. Every direct call in this file and the other test files gets renamed, including the multi-line call in the loop that picks the release by `resultado`. I should grep for leftover `escribirSolicitud` uses across the test tree, since any I miss won't compile.

A few cases need care. The body creates the parent folder itself, which the nested "Arxiu/Vell/epsilon.mrx" listing case relies on. Non-mrx names like "Text.txt" still get a valid enciphered document, and the import test depends on that to show extension-based refusal. Capitalised extensions are only a matter of path naming, so the shared function leaves them alone. Because the body doesn't change, behaviour should be identical. The file bytes tests compare, such as those read back into `bytes` before open or export, come from the same encipherment as before.

No new test is needed, since nothing observable changes. The existing suites are the check. Store-rules header checks must still tell this release, another release and another program apart. Panel listing must show the subfolder applications with dates. Files of another release or program must still be set aside with their `.mrx.bak` handling. Import must still copy unchanged bytes and reject non-applications. Under the shared helper, the two fixtures now agree by construction on what a stored application is, whether or not they all pass.